The tests for our pending-output handling fall short of what users need. A write failure reports only "cannot write to file X.", with no reason given. Refusing an existing output name is tested at the byte-stream level, not where outputs are created. When a file is replaced, nothing checks that special mode bits are dropped. Nothing checks that a new file follows the umask. A restore whose finished file loses its name to one that appears meanwhile is untested. I want this behaviour stated and tested so that failures read clearly and existing files are never disturbed.

Today a failed close or flush surfaces as "Error - cannot write to file X." with no cause. Someone who hits a full disk or a size limit cannot tell which it was. I want every write failure to carry the system's reason in parentheses. The close test on a deliberately closed descriptor should then expect "(Bad file descriptor)". The /dev/full flush test should expect "(No space left on device)", and the size-limit cases should expect "(File too large)". For those size-limit cases to be reached at all, qo has to ignore the file-size signal itself. The launchers then no longer need to trap XFSZ.

Whether an existing file may be replaced is currently decided inside BinaryFile, which reads overwriteMode. That mixes a policy question into the byte stream. I would rather BinaryFile simply create or truncate a named output and leave the decision to the pending-output layer, which already owns the temporary file and the final rename. The refusal tests therefore move into this file. Without overwriteMode, three cases must each give "File X already exists, skipping (-overwrite forces overwrite).": an ordinary file, a file with no permissions, and a dangling symlink. The symlink case matters because a plain existence check follows the link and would miss it. Each refused target must stay byte-for-byte intact, the symlink's target must not be created, and the directory must hold exactly the three original entries afterwards.

The existing permissions test only checks that 0440 carries over. Copying the whole mode blindly would also carry set-user-ID, set-group-ID and sticky bits onto freshly written content, and a replacement should not inherit those. I'll loop over a small table: 0440 and 0600 carry over unchanged, while 06755, 01777 and 02640 lose their high bits and become 0755, 0777 and 0640. I'll read the mode with stat and mask with 07777 rather than going through fs::perms, which keeps the special bits visible. Each case should also confirm the new content and that only one entry remains.

A brand-new output has nothing to copy from, so it should get 0666 less the umask, like any file the user creates. I'll test masks of 022, 027 and 0. The temporary file is probably created with restrictive permissions, and the commit must not carry those into the final file. I'll restore the umask before asserting, so that a failure does not leak the mask into later tests.

The last case is a restore through WavWriter where, after header and samples are written, another file takes the name before finish. The commit must refuse with the same "already exists" message. The writer's failure path then runs abandon. It must not flush or close the stream the failed commit already closed, and it should report PendingOutput::Outcome::nameTaken. That outcome lets the caller know the name went to someone else, not that an existing file was kept. The stranger's bytes must survive, and since the temporary file is gone, only that one entry remains.

Other tests need updating to match. The BinaryFile tests drop overwriteMode and their refusal checks. The output-safety scan looks for temporaries by their ".qo-" name prefix instead of a ".tmp" extension. The signal tests grow to cover more signals whose default action ends the process, and they check that a signal the caller ignores stays ignored.